When a modal dialog opens another dialog, and the user then clicks or types into the disabled main window, the keyboard does not return to the dialog they are using. Keys sent to windows behind the dialogs can still land there. This happens especially when the last active pop-up has already closed. The dialog on top should keep the activation and receive the keys, and nothing behind it should take them.

Today, TakeDisplayFocus deals with a display focus that lands on a disabled window. It asks GetLastActivePopup for the root owner of hwnd and gives up if that returns null, hwnd itself, or a disabled window. This logic has three gaps. It takes the owner chain from hwnd, not from hwnd's top-level root. It never checks visibility. And once the last active pop-up has closed while another dialog of the same family is still up, it finds nothing, so the display focus stays stuck on a disabled window. The same lookup is needed in Activate, which should not activate a window with WS_DISABLED, and in the key translator, which has to reroute keys aimed at a disabled top-level window. So I am pulling it into a static WindowManager::EnabledPopupOver and not copying the check three times.

The helper first resolves GA_ROOT, then GA_ROOTOWNER. A candidate must not be that top window and must be visible and enabled. If the last active pop-up fails that test, the helper walks the desktop's children in order and returns the first usable one with the same root owner and the same owner thread. The same-thread check keeps out windows of other threads that happen to share the owner chain. RunModal also needs to reparent a new dialog onto the enabled pop-up when its owner is disabled, so the chain stays intact. Tests should cover three cases: keys reaching a nested dialog after focus goes back to the main window, no keys reaching the disabled window, and a stale last-active pop-up.